The code has no single place that turns a local socket name into an address that can be connected to. Callers need one for a filesystem path and for an abstract name written as @NAME. Each caller currently has to get the sun_path handling and the address length right on its own.

Today the lookup code only produces endpoints by resolving a host and port. Local sockets are addressed elsewhere by hand, as the probe's own notify-socket setup does with sockaddr_un and offsetof arithmetic. With notifications moving into a NotifySocket and unix readiness gates still needing to connect, I want one static helper on HostLookUp that returns an Endpoint. That lets local targets flow through the same connect path as resolved TCP ones. Adding it there fits better than another ad-hoc sockaddr_un in each caller.

The helper sets sun_family to AF_UNIX and copies the name, capped at sizeof sun_path minus 1. For a leading '@' it replaces that byte with NUL. The length differs between the two forms. An abstract name is exactly offsetof plus its size, with no trailing NUL, because every byte counts. A path adds one for its terminator. The terminator and any bytes after the name must be zero, so I need to confirm that Endpoint's address storage is value-initialised. Overlong names are silently truncated rather than rejected. A test should check the length for a path, for @NAME, and for a name longer than sun_path.